In the simulated platform's demonstration, only the setup wizard is driven automatically, from the LUMATRA_SIM_WIZARD_SCRIPT script. The copy dialogs, meaning the conflict dialog and the copy window, still wait for a person to click. For the demonstration and the end-to-end tests to run a phone- or PC-started copy unattended, the simulated user should answer those dialogs too. The wizard script should stay honoured on the simulated platform only.

Today CreateDialogs installs a dialog hook only when LUMATRA_SIM_WIZARD_SCRIPT is set and LUMATRA_PLATFORM is not "linux". The hook attaches a CWizardAutopilot to the feature wizard and does nothing else. Every other dialog type passes through untouched, so a simulated user has no way to act on the conflict dialog or the copy window. Objects already carries a simulatedUser, and that is the natural place for the answers to come from. I will widen the hook so it also forwards every dialog, with its type, to objects.simulatedUser->OnDialog.

The platform test should become plat::CurrentPlatform() == Sim, not a string check of the environment variable. Failing that test should only clear the script, because it alone must not prevent the hook when a simulated user exists. The hook is then installed when either a script or a simulated user is present. The wizard branch must now check that the script is non-empty itself, since the hook can run without one. Capturing objects by reference is fine because the dialogs object lives inside it.

Tests should pin down two things. First, the dialog runner runs the conflict dialog and the copy window with the hook seeing each running type. Second, the end-to-end copy completes with no one clicking.